Several hardware classes, including the console manager and the XNode, each repeat the same code in their JSON loading: open the file, parse it, and check that it holds an object. Put this in one shared place so the loaders stay short and all behave the same way.

Today TAxiaConsoleManager::LoadFromJSON first calls TBasicHardware::LoadFromJSON and then Stop(). After that it opens the file with QFile and returns false if the open fails. It parses the contents with QJsonDocument::fromJson and returns false unless the document is an object. Finally it passes the object to ReadSetup and returns ConfigurationIsOk(). TAxiaXNode::LoadFromJSON has the same open-parse-check block before it reads "name" and "ip". I'll move that block into the lumetra::json helpers next to RequiredInt, as a function that returns std::optional<QJsonObject>. An empty result covers both failure cases, and that matches the two early false returns we have now.

I'm using optional rather than throwing, the way RequiredInt does, because both callers want a plain bool result, so a throw would need try blocks. The behaviour has to stay the same: Stop() still runs before the read, and an unreadable file or a non-object document still returns false. A test should check these three inputs: a missing file, a file with a JSON array or malformed text, and a file with a valid object. Other loaders probably use the same pattern and need a look.